When a receipt template is filled, a value that itself looks like a template tag, such as a customer name or item text, gets rewritten by a later substitution or when the final check text is produced. Inserted values should come through exactly as given, whatever they contain.

Right now the class keeps only text_, and each setter probably searches the whole string for its tag and replaces it in place. So text that an earlier setter inserted is searched again by every later setter and by GetCheckText. A value containing tag syntax is then treated as a template tag and mangled. Escaping values and unescaping at the end would be fragile, and rewriting everything into a single pass is more than this needs. Instead I record each inserted value as a [begin, end) span in values_, kept in text order and never overlapping, and make searches skip those ranges. One helper, fill, takes the tag name, a default format and a writer callback, and replaces every tag of that name in text order. All setters in the source file have to go through it.

The tricky part is the bookkeeping. When a replacement changes the length of text_, the offsets of every span after it must shift. A tag that sits right next to a value must still match. An empty value gives begin == end and must still be recorded correctly. GetCheckText also has to honour the spans. A test should set a value containing a real tag for a later setter and check that it stays literal after that setter and after GetCheckText. It should also check that repeated tags of the same name are each replaced.